The control test for thrust levels, the engine switch and the throttle also re-checks the thrust step limits: eleven increases cap at 1000 and ten decreases reach -500. The unit tests for the thrust step already pin those limits down. Drop the duplicate coverage so each fact is asserted in one place.

At its end, the receiver-level test presses plus for eleven frames and expects getMainThrust to sit at 1000. It then presses back once and presses minus for ten frames, expecting -500. The thrust-rules unit test, in its reworked form, runs thrustStep up and down eleven times from 0 and checks each step against min(100·i, 1000) and max(-50·i, -500). So the limits and the step sizes are pinned there more tightly than this loop can pin them. That test's comment says the key sequences run over the real receiver in the control tests, so I keep the table of steps above the loop.

The table still shows that keys map onto the kept level and the engine switch, and that is the part this test is for. The other test files are being trimmed the same way, cutting scenarios that a broader test already covers. No helper becomes unused apart from, possibly, the key names plus, minus and back. I'll check they are still used in the table so nothing is left dead.